Observers of the region pass receive each code line in a user-code region, but they cannot tell which of those lines count toward the region's line limit. Empty lines and lone-brace lines are free. An observer that wants to report or mirror the count would otherwise have to redo the free-line rule itself and risk drifting from the checker. Each code event should say whether its line counts.

Right now checkRegionText calls notifyCode first, with only the kind, text and length. Only after that does it return early, either because regionLineLimit is not positive or because the line is free: it has a newline and is either empty or a single `}` or `{`. The observer gets the same event whether or not the line adds to regionLineCount, so that decision stays local to this function. I want to compute the free test once, before notifying, and pass its negation as the new counted field of CodeEvent. The early return then uses the same value, so the event and the count cannot disagree.

notifyCode takes counted with a default of false, so other callers keep compiling and report false. Those probably need a look. One edge case: when the limit is zero or less, nothing is counted, but a non-free line still reports counted as true. The flag means "eligible to count", not "incremented". Tests should cover an empty line, a lone brace with a newline, a lone brace without a newline (which counts), and ordinary text.